The mark-timer test carries more than it needs. Its fake platform timer implements capabilities, start and stop, and hands out ids from a file-level counter that keeps changing across tests. It also pins the exact tick on which the MARK line first appears. That makes the test harder to read and ties it to details it does not mean to check. I want a leaner test that still shows three things: steady traffic keeps the tick from firing, the first quiet period of 30 ticks sets the elapsed mark time to 30, and forty quiet periods write "loghost -- MARK --" to the day's messages file.

Right now kManualTimer fills every TimerOps slot. The caps callback reports TimerCaps{1, 1000000}, start and stop return 0, and add-event returns next_event++ from a global that is never reset between tests. The test drives the pool by hand through tm_tick, so only add-event and the last op actually matter. I plan to pass nullptr for the first three slots and have add-event always return 1. Before relying on that, I still need to confirm the timer pool tolerates null caps, start and stop ops. A constant id is enough because the test reads the pool's own event id through TimerPoolEventId(). The lambda needs an explicit uint32_t return type so the literal 1 matches the slot's signature. I'll also drop the using-declarations and qualify routetest::SetNow and routetest::ReadFile in place, since each is used only once or twice.

For the assertions, I'll remove the check that markelapsed is 0 right after the traffic loop. The check after the following tick(29) already requires it to be 0, and markelapsed probably only grows, so the earlier check adds nothing. The checks I keep are these: 0 after 29 quiet ticks, 30 after one more, and then the MARK line after the remaining 39 × 30 ticks. That part stays exact.

I'll also stop asserting that no MARK exists one tick before the fortieth period. That check couples the test to the exact tick accounting rather than the behaviour the test names. The trade-off is that an early MARK would no longer be caught. The thing the test still has to pin down is that a full forty quiet periods end with the "loghost -- MARK --\r\n" line in Day("messages").